The state converter session treats a state file that cannot be opened (missing, a FIFO, a folder, or an output temporary file that cannot be made) differently from every other failure to open or check a state file: it answers and keeps the session going, while the other failures answer and end it. Open failures should behave like the rest: the peer gets its answer first, then the session ends with exit code 1. A FIFO input must still be refused at once, with no output left behind. A VST 3 preset that cannot be opened should report "failed to read vst3 chunk list from preset file".

Right now `convertState` has a dedicated catch for `StateFileOpenException` ahead of the general `base::core::Exception` catch. The dedicated one replies `kStateFailed` with the message and returns, so the session goes on. The general one keeps the exception and replies too, but that path ends the session. `openInput` and the `PluginStateWriter` constructor exist mostly to wrap their `IOException` into `StateFileOpenException`. `openVst3Input` builds its own text, "Could not open <path> for reading: ...", with the errno text. So "the file could not be opened" is a separate class of failure with its own lifetime rule, and that is the inconsistency.

I could keep the exception type and just drop the special catch. But then the class would exist only to be caught as an ordinary `IOException`, so I would rather remove it completely. `openInput` returns the `FileInputStream` directly. The writer builds its `FileReplacement` in the initializer list. `openVst3Input` throws a plain `IOException` with "failed to read vst3 chunk list from preset file", the same text the reader already uses for a file that is not a preset. The header comments need rewording as well. The promise that a non-regular input such as a FIFO or a folder is refused at once, never waited on, stays, because the `FileInputStream` refusal is untouched. The mention of `StateFileOpenException` goes, and the VST 3 reader's failure list notes that an unopenable file gives the chunk-list message.

While I'm in `convertState` I also want to fix the order after `convert_state`. Today it replies on failure before `writer` and `reader` are released, so a peer could look for the output while a failed writer's temporary file still sits beside it. I'll work out `converted`, `readFailed` and `written` first, closing the writer only when conversion and reading both succeeded. Then I drop both objects, and only after that send the failure text or `kStateConverted`. The three messages and their precedence stay the same: the converter's error, then "error while reading input state", then "error while writting output state".

The session test has to change with this. Each case now ends its session, so each one needs its own `Session`, and the trailing successful CLAP-to-VST 2 conversion no longer fits. Per case, the test should pin reply 4 with the exact message, `closedByPeer()`, exit code 1, and no "out" left in the folder. The two VST 3 cases, FIFO and missing, expect the chunk-list message. The tool-helpers test's "missing file" case moves to that message too. Other callers that catch `StateFileOpenException` probably exist and still need a look.